Two server tests clear out the suite's three service accounts by looping over the first three entries of the tool's own g_service_accounts table. Cleanup should use the account names as the suite itself knows them, not whatever that table holds. A table change could otherwise break cleanup silently.

Today StatementStuckBehindALockEndsWithinTheTimeOut and ProvisioningRunAsTheServerSeesIt each run a hard-coded loop of three over g_service_accounts[i].name and call drop_account for each one. The cleanup depends on the table under test. If the table is reordered, grows, or renames an account, the loop drops the wrong users or reads past what it expects. The test then starts from a dirty server with no obvious failure. ProvisioningRunAsTheServerSeesIt already lists the names in an ACCOUNT_NAMES string for its SQL, so spelling them out in the test helpers fits what the suite already does.

I'll put the names in the helper file as a vector, SERVICE_ACCOUNT_NAMES, and declare it extern in the header. The header comment says the names are written out apart from the tool's table and kept in creation order. I'll also add drop_accounts, which calls drop_account for each name, so both tests do cleanup in one call. The list must match the spelling and case in ACCOUNT_NAMES. Any other callers that loop over g_service_accounts for cleanup probably need a look too.